When a sync run ends, the changes it made to a removable disk may still be in the system's write cache. A user who pulls the stick out once the run says it is done can lose data. A failed background write-back also goes unreported. The end of the run should write the disk out, for any user, and warn when that fails.

Today Record finds the anchor: the removable folder, or the nearest folder above it, or the root when no chain of folders resolves. It keeps that folder's identity and opens nothing. There is nothing to flush through at the end. On POSIX, syncfs only reports write-back errors that happen after the descriptor was opened. So the folder has to be opened in Record, before the run writes anything, and kept open for the whole run. I add a held handle in Hold, called on both return paths of Record. Flushing the volume itself is not an option, because Windows lets only an administrator open a volume for writing. Any folder of the medium's file system will serve.

The edge case is a file standing where the anchor folder should be, or a folder that does not open. For that, Hold climbs with ParentOf until a folder opens and Holds its identity, and stops when the parent equals the level. If nothing opens, it keeps the last error. If the last attempt did open but belongs to the wrong disk, it records a not-ready error instead. Flush returns that stored status when no folder is held. The rest follows from this. Platform needs FlushMedium, with syncfs on POSIX and a Win32 version. The dry-run platform makes it a no-op. The forwarding and faulty test platforms pass it on. SyncRun calls it at the end and skips with a warning when it fails. Tests should check that an ordinary user can write out an open folder's medium, and that a forced failure reaches the outcome.